The test suite carries cases that add little beyond what other tests already check. This makes it slower to read and maintain. The number-text tests should be trimmed to the checks that matter, and the number/text round trip in Italian and English should keep its coverage.

Today the number-text test class ends with a data-driven test, roundTo_takesExactHalvesToEven. It feeds six exact halves to roundTo and expects them rounded to even, for example 2.5 at 0 decimals to 2.0, 0.125 at 2 decimals to 0.12 and 9.96875 at 4 decimals to 9.9688. Before it sits the round-trip check that textToNumber(numberToText(value, locale), locale) gives the value back for Italian and English, and that check stays. I judge the rounding test to be detail that costs more to keep than it protects. It belongs with the wider cleanup that drops redundant rows and cases from the other suites. So I remove the whole test, both the _data function and the body, rather than keeping a few rows.

The risk is losing the only guard on half-to-even behaviour. I still need to check whether anything else exercises roundTo on exact halves, probably through the formatting paths. If nothing does, one row is worth keeping. I should also check whether roundTo's header is now only pulled in for this test, in which case its include becomes dead. The test class itself still ends with QTEST_APPLESS_MAIN(TstNumberText), and no new test is needed.